Mapping a stored ZIP member used to cost almost nothing because it was only a view into the archive. Now every member, stored ones included, is checked against its CRC-32, so mapping a stored member reads all of its bytes once. The benchmark suite currently covers only MGX decompression, so nobody can see what this check costs. I want a measurement of mapping one large stored member, placed next to a plain CRC-32 over the same bytes. That way the price of the check, and any overhead around it, shows up in the numbers.

This benchmark file only measures MGX today. `mapBig` maps one large file of compressed blocks with one worker and with one worker per hardware thread, and it gets its data from the shared `content()` and `FILE_SIZE`. Since the ZIP mapper now computes the CRC-32 of a stored member when it maps it, the path that used to be nearly free now scales with the member's size. I want a row for that path and a baseline to read it against. The header comment also needs a line explaining the two new rows.

The simplest honest comparison uses exactly the same bytes. I build the archive once, lazily, into a static, using `ZipBuilder` with `content()` added as "big.bin" and method 0, which gives a stored member. I create the mapper once with `createMapperZIP` over a `ConstMemory` of those bytes and an empty password, outside the timed loop, so opening the archive and parsing its directory are not counted. Each iteration calls `mmap("big.bin")` and passes the last byte of the returned memory to `DoNotOptimize`, so the result is actually used. The second benchmark runs core `crc32` over `content()`. Both set bytes processed to iterations times `FILE_SIZE`, use real time in milliseconds with a two-second minimum, and carry labels that say what each row means. If the two rows come out close, the check is essentially the whole cost of mapping a stored member.

I need to include the crc32 and mapper headers and the test tree's zip builder. One thing still needs a look: whether the mapper caches a successful CRC check per member. If it does, repeated `mmap` calls would skip the check and the first row would understate its cost, so the benchmark depends on each mapping checking again. These are benchmarks, not tests. The ZIP tests are where the behaviour is pinned: a flipped data bit, a damaged last byte, or a changed local extra length must each give the "CRC error" message.